Hotkeys such as the show key (F2) only count if they are down at the moment a poll runs, once every 100 ms. A quick tap that goes down and up between two polls is lost, so the user has to hold the key to get a flash. A tap between polls should count once. Presses made while a modal menu or box held the loop should not count, because they went to that menu or box.

Right now `TForm2::KeyDown` asks `App().System().KeyDown(*key)`. On Win32 that is the global async key state, which reports only whether the key is down at that instant. `Poll` runs about every `kPollPeriodMs`, so a press and release that both fall between two polls is never seen. Polling faster would only shrink the window, not close it. What I want is a per-key "pressed since last poll" set that the platform collects from real input. I'll add `TakeKeyPresses` to the platform interface, returning a `KeySet` and clearing it. `Poll` takes that set at the start, before `SwitchMeasuringByKeys`, and `KeyDown` returns true if the key is either in the set or down now. Because the set is replaced on every poll, a tap counts for exactly one poll. A held key still reads as down through the live state, so nothing changes for it.

Edge case: a modal menu or box can stall the idle loop, and keys typed into it would pile up and then trigger actions. So in `ApplicationEvents1Idle` I compute, before updating `LastPollTick`, whether this poll follows the last one within `kPressesKeptAcrossMs` (300). If not, I throw the presses away. That check uses `TickDistance`, so it still works when the tick counter wraps.

Every platform has to implement the new method: the Win32 backend through a raw-input helper, and the test fakes by returning their stored presses or an empty set. Tests should pin down four cases. A tap starts exactly one flash. Taps during a flash or a move change nothing. A held key behaves as before. A tap after a one-second gap is dropped, while one after exactly 300 ms still counts.